Clicking a tool button can fail partway. For example, switching to the hand tool keeps the current selection and builds its handles, and building an object's outline can raise. When that happens, the user should see exactly one error box with the failure's message. Afterwards the page should be back in mouse mode 0, the selection should be unchanged, nothing should be left to undo, and no history command should be left open. The editor needs to stay consistent after such an error.

The frame's sbtnToolsClick switches the page's mouse mode, and each tool button does this in one command. Choosing the hand tool keeps the selection and asks each selected object for its outline through GetPath to build the handles. If GetPath raises an EUserError, the failure has to end in one reported message. The command must be rolled back rather than committed or left open, and the mode must not stay half set. The neighbouring tests in other areas (document commands, property edits, style paste, history rollback) pin down the same rule: a failed command is reported once and leaves nothing behind. The tool switch should follow that rule too.

I'll add a test for it. It uses a rectangle subclass that throws "path failed" from GetPath once, when FailNext is set. The test adds that rectangle to the active page's root group and selects it. It then clears the history and the captured boxes, arms the failure, and clicks sbtnHand. It checks four things: exactly one box with the text "path failed", MouseMode back to 0, CanUndo false with no command open, and the selection still holding one item. The failure fires only once, so any retry or redraw after the error can still get a path. That keeps the test about the single failing call rather than a cascade. Whether the current frame code already meets all of this, or still needs a rollback or a mode restore, is something I still need to check.